The type describing where data comes from is called a "spec", and that name no longer fits. The value is parsed from a URL or a plain path. It carries a kind, a path, a table or query, CSV options and a password. In practice it is an address of a data source, not a specification of one. Readers of the data source code, and of the card-reading code that uses it, should see a name that says what the value is. Behaviour must not change.

Today every data source constructor takes this value and hands it to the base DataSource. That covers the CSV and data stream sources in this file and the SQL source elsewhere. The base keeps it in m_spec and exposes it through spec(), and the SQL source writes the accepted password back through specToUpdate(). Its static parse(url) builds it from a string. DataSource::open fills in the kind from a plain path by sniffing the file head, then dispatches to openCsvSource, openDataStreamSource or openSqlSource. The name "spec" suggests a description of what to build, but the value really is the source's address, URL-shaped.

I am renaming the type to DataSourceUrl. The parameters and locals become "address", the member becomes m_address, and the accessors become address() and addressToUpdate(). I could rename only the type and keep "spec" as the variable name, since that is the smaller edit. But a parameter called spec of type DataSourceUrl would read worse than it does now. So the rename goes all the way through: the internal factory declarations in the shared header, the SQL source and sqlTables, DataSource::open and tables, and sourceFolder and readRecords in the card code. Anything else that names the old type, such as the header that declares it, the password prompt signature and the tests, probably needs the same treatment and still needs a look.

Nothing else changes. The same fields are read: path, csv, query, table, kind, password. fileProblem still runs before the file is opened in CsvSource. The existing tests should pass untouched apart from the spelling of the type, and a clean build with no stray uses of the old name is the real check.